Closing the serial port has to do two things it may not do reliably now. Bytes still queued for the device should go out before the port's original settings are restored and the descriptor is closed, so the last command is not cut short. And an adapter whose output never drains must not hang the close. In that case the close should give up after a bounded wait, throw away the stuck output and finish cleanly. A normal close should not wait any longer than the drain itself takes.

I don't want to rely on the current close path restoring the saved termios and closing in a safe order. A plain tcdrain before restoring would fix the truncation but could block forever on a misbehaving USB adapter, and a pseudo-terminal in the tests can't show either problem. So I want the close sequence to run through a small table of injectable operations (dup, drain, flush, restore, close) with a time limit. Then a test can stand in for an adapter that drains and for one that never does.

The sequence I have in mind is this. Duplicate the descriptor and drain on the duplicate while the caller waits up to the timeout. If the drain finishes in time, close the duplicate, restore the settings and close the original. If it doesn't, flush the pending output; that is what releases the blocked drain. Only then close the duplicate, restore and close. I prefer flushing over closing the descriptor out from under a blocked drain. Closing it that way would race with the drain, and the drain could be left running on a descriptor number that gets reused. Draining on a duplicate keeps its lifetime separate from the port's own descriptor.

There are two edge cases. A drain that returns promptly must not trigger a flush, and it must not make the caller sit out the full timeout. A drain that is stuck has to be woken by the flush and nothing else, so the close returns a little after the timeout, not long after it.

The test should pin the exact call order for both cases, with no flush when the drain succeeds. It should also check that the return code is 0. For timing, the stuck case takes at least the 200ms limit and stays under a second, and the normal case stays under 200ms. The fake drain waits on a condition variable until the fake flush signals it, which models a drain that only ends when its output is discarded. The call log needs a mutex because the drain runs on another thread. The production close path then has to be routed through this helper with the real system calls.